When an image list saved elsewhere has an image larger than the editor's own size limits, the background properties show the limit instead of the image's real width and height. The pane should show the true size, because the displayed value is misleading.

Right now CBackgroundProperties::ShowObject sets the width and height spin box ranges to run from the drawing's minimum up to kMaxImageWidth and kMaxImageHeight, and only then sets the values. A QSpinBox clamps any value above its maximum, so a drawing wider or taller than those limits shows the limit. I'll make each maximum the larger of the constant and the drawing's current size. That keeps the usual cap for new edits but lets an oversized image show as it is. I won't clamp or resize the drawing itself, because the pane should report the image, not alter it.

The test in the panes suite sets the drawing to 3000 by 2500 and checks that both spin boxes read back the drawing's width and height. It then restores 400 by 300 and calls show again, so the later checks that the width is held at the element's right edge still start from a normal range.